Holding Space on a panel key misbehaves on X11, which often sends a held key's repeats as ordinary release and press pairs without marking them as repeats. Each repeat then looks like a fresh tap. OUTPUT can fire again, LOCK and the limit keys see a short hold where the user held long, and Ctrl+Enter held in an entry box can submit more than once. Enter should also press a focused key as Space does. A held key should count as one press and one release. Its hold should be timed to when it really came up, so long presses behave the same from the keyboard as from the mouse.

Today PanelKey lets QPushButton handle Space first. It then emits MouseDown on a press that is not marked auto-repeat, guarded by spaceDown_, and emits MouseUp on the matching unmarked release. That only holds up when repeats carry the auto-repeat flag. When X11 sends them unmarked, every repeat is a real-looking release followed by a press. So MouseUp fires mid-hold and MouseDown fires again, and QPushButton's own Space handling clicks on each pair as well. EntryBox has the same weakness. Its submitting_ flag is cleared by the first unmarked Enter release, so the next unmarked press submits again. Enter on a key does nothing special at all.

A release cannot be trusted at the moment it arrives. It can only be judged once we know whether a press of the same key follows closely. So I want a small helper, KeyHold, that remembers the key, its down state and the release timestamp. On a release it starts a single-shot settle timer of kSettleMs instead of reporting at once. A press counts as a repeat of the hold in three cases: the key is still held, the press is marked auto-repeat, or it comes within kRepeatGapMs of the release by event timestamp. Such a press stops the timer. If the timer runs out, the hold emits Released. I compare timestamps unsigned, so a press stamped before the release wraps to a huge gap and is not taken for a repeat. I considered filtering only on isAutoRepeat, which is what the code does now, but that is exactly the flag X11 leaves off.

Waiting for the settle delay means MouseUp now reaches its handler later than the key came up. LOCK's unlock and the limit keys' long press measure hold time, and that time must not grow by the settle delay. So KeyHold records TimeOfDay() at the release itself, and PanelKey exposes it as releaseTime_. The mouse and Tap paths set releaseTime_ too. Form1 has to copy key->ReleaseTime() into a new KeyReleaseTime in PanelState before calling the release handler, and HeldLong() has to use it rather than the current time. Its header comment should say it measures from press to release.

The edge cases are these. A repeat can arrive after the timer already fired because the event loop was busy. The hold then resumes, but its release was reported already, so it must stay silent rather than report twice. A press of another key while one is held is ignored, and so are marked repeats with no hold behind them. A new press after settling reports any pending release first. When focus leaves, a release that already came is real and gets reported now. One that never came belongs to whichever control has focus. On a disabled key Press can succeed without setDown, so KeyReleased only emits MouseUp when the button is down.

PanelKey takes Space and Enter entirely for itself and passes other keys to QPushButton. EntryBox swallows Enter presses that repeat a held submit and settles on a new Enter and on focus out. It submits only when Ctrl is held. ImageKey's Tap splits into Down and Up, probably so keyboard handling elsewhere can drive the two halves separately. That needs a look where ImageKey is used.

The keyboard test should drive keys as X11 does, with repeats both marked and unmarked and holds of given length. It should check the commands sent and the lock state: OUTPUT sends KO once, and LOCK held long ends unlocked. It should also check that a held Ctrl+Enter submits once and that the arrow keys leave typed text alone.